The antenna dialog hands its OK result back by writing it into TApplicationState::AntennaResult, a shared field the caller then has to read. The edited antenna should instead come back from the UI port's antenna call, and only when the user pressed OK. That keeps results from leaking through global state.

Today TfrmAntenna takes the application state. Its header comment says that on OK the edited entry is left in TApplicationState::AntennaResult, and QtUiPort::ShowAntennaDialog only returns whether exec() was accepted. Callers therefore have to know about that side channel, and a stale value can remain there after a cancel. The other dialogs (TS setting, QAM TS, service select, menu config) are moving to return their data through the port. The antenna dialog should follow the same pattern so that ShowAntennaDialog can return an optional TAntennaSetting built by the shared ResultOnOk helper.

I'll store what OK takes in a member m_result and expose it through a const-reference accessor. I'll document that it is meaningful only after the dialog is accepted. I'll keep m_state, because the dialog probably still uses state for other things, such as satellite lists; that needs a look. Nothing beyond the antenna entry has to come back, so I don't need a separate result struct. The OK handler in the source has to fill m_result instead of AntennaResult. Callers that read AntennaResult still need checking. A test should confirm that the port returns the edited antenna on OK and nullopt on Escape or CANCEL.